The owner-thread queue scales badly when many threads send to it. Each finished task wakes every waiting sender, and with dozens of workers and checks sending, those wake-ups cost more than the tasks. A drain also keeps running for as long as senders keep queueing new work, so the owner thread can stay busy while results stream in and the window does not repaint. Senders also need a way to queue a task while holding a lock of their own, so that their tasks keep their order against other senders' tasks, and then wait for it after releasing that lock.

Today `Send` does everything in one call. It refuses the task if `cancelled` is already set, and it runs the task inline on the owner thread. Otherwise it pushes a `Pending` onto `queue_`, signals `ownerCv_`, calls `wake_`, and then waits on the shared `senders_` condition variable until its entry is done or it is cancelled. `Drain` pops and runs tasks until `queue_` is empty. After each task it calls `senders_.SignalAll()`, so every blocked sender wakes, takes `mutex_`, finds its own task still unfinished and goes back to sleep. That is the herd of wake-ups. The same loop explains the repaint stall: a sender that is served and queues again at once keeps the queue non-empty, so `Drain` never returns.

Each sender waits on exactly one `Pending`, so the simplest fix is to give each `Pending` its own `CondVar` and signal only that one after `MarkDone`. The signal comes after the lock is released. The local `next` shared_ptr keeps the entry alive even if the sender returns right away. `WakeSenders` exists so that waiters re-check cancellation. It now only needs to signal entries that are still in `queue_`, because a task that is already running cannot be taken back, and its sender is woken when that task finishes. With this, `senders_` can be removed from the header.

For the drain I can bound the work by taking `queue_.size()` at the start and popping at most that many tasks. I could instead swap the whole deque out under the lock, but cancellation finds and erases a sender's entry in `queue_`. Tasks moved into a local batch would no longer be visible there, so a cancelled sender could not withdraw one. Counting keeps every waiting task in `queue_`. One edge case: a cancelled sender can erase its entry mid-drain, so fewer tasks may remain than counted. I still need to check that the pop path stops cleanly when the queue runs out early. The comment on `Drain` in the header should say that tasks queued during a drain wait for the next one.

For the two-step send, I split `Send` into a post step and an await step, and `Send` becomes simply the two in sequence. The post step returns a ticket. For a task that was refused or ran inline, the ticket carries the outcome in an optional `settled`. Otherwise it holds the `Pending`, and the await step runs the existing wait loop on that entry's own condition variable. The header must warn that the task and whatever it refers to stay alive until the await returns, and that every ticket must be awaited.

A test should pin down the bounded drain. One sender's task spins until a second sender has posted during that task. The first drain should run only one task, and an explicit `Drain()` afterwards should run the second. The existing tests, such as the per-sender ordering with many senders, should keep passing.